The code walk has no row for the analog-input DMA immediate transfer when the timing engine runs a finite acquisition. The existing immediate-DMA row never ends its engine's record, and the finite coverage we have is for the plain immediate transfer. So a failure at some code point could let the run's record end reach an armed immediate-DMA transfer without that transfer issuing its done report, and no test would catch it. The walk should cover this case and report any step where the record end arrives but the done report does not, with the engine also redeployed between commits.

The typed CodeWalk suite runs every row in tWalkRows. For the immediate transfer it has both tImmediateRow and tImmediateFiniteRow, but for the DMA immediate transfer there is only tImmediateDMARow. Its scheduler and transfer primitive never watch the timing engine's record close. The base tAIRow configures the engine with timingMode 3, acquisitionType 2 and firstCount set to the sample count, then calls setConfiguration and rearm. Nothing there exercises a record end arriving while a DMA immediate transfer is armed. That handoff, where the end of the run has to become a done report, is the path I want the walk to cover.

My plan is a new row, tImmediateDMAFiniteRow, derived from tImmediateDMARow. Deriving keeps the transfer, pool and scheduler setup as they are and limits the row to the finite run. In SetUp it registers a record-end observer on the timing primitive and starts the finite run through finiteRun(). The observer registration matters: from that point the engine's commit holds a bus registration of its own, and the walk will now step through it. TearDown removes the observer before the base teardown. On each ready the row re-arms the finite run, marks the record as open, and takes a fresh snapshot. The observer only clears an open flag. I make that flag a std::atomic<bool> because the callback may come from a different context than the test body. That is an inference, but it costs nothing.

The check compares each fire against the state just before it. stepFaults records three things: whether the transfer was armed (transferState() equal to 5), whether the record was open, and how many 'r' entries event.done.log() held. fired() reports a fault only when all four conditions hold. Before the fire the transfer was armed and the record was open. After the fire the record is closed, but the count of 'r' entries has not changed. Any other combination returns empty. That covers a record end arriving while the transfer is not armed, a fire that does not touch the record, and a done report that does arrive. I chose this narrow predicate deliberately. A broader "every run must finish" assertion would misfire on code points that legitimately abort the run.

The row also needs a deploy that goes through the engine's own supervisor, so kDeploys is 1. deployOther reads the current timing configuration, changes strobeLoadValue to 2, and commits it with setConfiguration. That gives the transfer's next commit a real engine change, a scan of two samples, to absorb. For that to be a change rather than a no-op, the base row has to set strobeLoadValue explicitly. I am adding strobeLoadValue = 1 to the shared tAIRow configuration. This touches every row built on tAIRow, so I still need to check that the other rows do not depend on the previous default value of that field.

Last, I add the new row to tWalkRows next to tImmediateDMARow and reflow the type list. I give it kName "ImmediateDMATransferFinite" so the generated test names stay readable through tRowNames. I am not adding it to tLinkRows, because the failed-link lifecycle case is not about the record end.

The test should pin down one thing: at every failure point the walk injects, once the record end has reached an armed DMA immediate transfer with its run open, a done report follows. It should also show that the transfer survives the engine redeploy between commits, including the observer's removal at teardown and the extra bus registration that the engine's commit now holds.